The batch calculation builds a temporary string for every shown value and for every row before writing it out. On large batches this is wasteful. The rows should go straight to the output with no intermediate text per value. The CSV bytes must stay exactly as they are today.

Today this file's ShownValues builds a std::vector<std::string> with one ShownText string per symbol, by way of ForEachSymbol. The batch then wraps that vector in CsvRecord and streams it out. That means a heap string for every value and another for the row, for every input row. The file includes CsvReader.h, probably only to get CsvRecord. I want a sibling, WriteShownValues, that feeds the same values into a CsvWriter, one field per member in symbol order. Each field goes through UnquotedField with a bound of kLongestNumberText, so WriteShownText can format straight into the writer's buffer.

Unquoted is right because a number's text never contains a comma, quote or line break, so there is nothing to escape. I keep ShownValues for the callers that still want strings. The include switches to CsvWriter.h. The batch code needs the matching rework. A test, or the fuzzer, should check that CsvWriter's output matches CsvRecord byte for byte. It should also check that batch output is unchanged for values such as 1.#INF and for text at the longest number length.